After a card payment is cancelled on the PIN screen, or after the signature screen returns the user to the start, the sale entry screen should come back clean. Today the two screens each reset it their own way, and they disagree. The signature path handles both the amount keypad and the tab-bar style entry screen. The PIN cancel path only knows the keypad, so a tab-bar entry screen can keep the old sale showing. The two paths also fill the amount field differently. Both should leave the entry screen in the same clean state, whichever layout is in use.

Both controllers find the entry screen the same way. They take the sliding container's top navigation controller and use its first view controller. After that they split. In `SignController::resetReturnedToScreen`, an `AmountKeypadScreen` gets its sale cleaned and a fresh `Item::init()`. Its amount is set from `Amount::init()->resetAmount()`, its description is cleared, its border is hidden and its picture is set to an empty image, and its total is updated. An `InputTabBarProtocol` screen gets `cleanSale` and `updateSaleComponent`, and if the selected tab is a `ManualAmountTab` it gets `createDefaultItem`. The PIN cancel path in `PinController::actionSheetClickedButtonAtIndex` only looks for the keypad. It sets the amount from `Amount::initWithDouble` of the new item's price and never touches a tab-bar screen. It does still clean its own `sale_` first.

The cause is plain duplication that has drifted apart. I want one lookup and one reset, kept beside the other sale entry screen code, that both controllers call. I could copy the fuller signature logic into the PIN controller, but that keeps two copies that can drift again. The reset helper returns whether the screen was the tab-bar kind. The signature screen needs that to choose its title: "enterAmount" from `signText` for tab bars, otherwise the screen's own navigation title. It also passes it on to `showStill`. The PIN path ignores the result.

Edge cases matter here. The lookup must still return null when there is no container, the top controller is not a navigation controller, or its stack is empty. The signature path keeps its early return in that case, so the reset must also accept a null screen, because the PIN path passes the lookup result straight in. I still need to check how the shared reset fills the keypad's amount field, since the two old paths used different `Amount` calls. After the move, includes that no longer have users can go: the tab-bar, sliding-view and input protocol headers in the signature file, and `Amount` and sliding-view in the PIN file.

Tests should cover PIN cancel with a tab-bar entry screen: the sale is cleaned and the selected manual tab gets its default item. Keypad reset should give the same field state from both paths. The signature title should depend on the tab-bar result, and a missing screen should cause no crash.